A match cannot actually be played yet. Once a frame starts, the in-game states do nothing useful. Nobody can aim, set power or spin, or strike. Balls never settle into the next turn. Ball in hand, computer turns, message boxes over the table, the HUD slide and the frame-won and result screens are all missing. Switching players also bypasses the rules object, so the rules' notion of whose turn it is can drift from the game's. I want the full turn and match flow to run, with the rules owning player and group changes. Tests should be able to observe each match step.

Today the in-game loop is only a thin dispatcher. The defaults file has updateInGame and paintInGame look up s_gameState in m_inGameScreens and call that row's hooks. isMatchOnHold always returns false. paintTableScene, getPlayerName and the push-out answers are empty stubs or minimal bodies there. switchPlayer flips currentPlayer itself and copies it into m_rules. So the match states 500-820 have no behaviour of their own. The table scene paints nothing, and player changes sidestep the ShotRules logic that decides fouls, groups and turn order.

I'll give the match flow its own home in cGamePool.cpp and cGamePoolPaint.cpp. The class declares everything that flow needs. There is one update per stage: aiming, power, spin, stroke, balls moving, after shot, ball in hand (human and computer), frame won and result lines. Then come the helpers around them: chooseNextTurnState, runMatchStep, the text box, the ball numbers and touch hint, the HUD slide, and the thinking delay. The stubs in the defaults file for updateInGame, paintInGame, isMatchOnHold, paintTableScene and getPlayerName go away, because the pool files will define them. The push-out answer bodies also leave the defaults file. Their declarations stay in the header, so I still need to check that the new flow defines them.

switchPlayer moves out of the menu-actions section of the class and into the rules operations. Its body becomes a withRules call into ShotRules::switchPlayer, next to a new assignGroups. The rules then stay the single owner of whose turn it is and who has which group. I could keep mirroring fields the way the old body did, but copying currentPlayer into m_rules by hand is exactly what lets the two drift apart.

Tutorial and challenge behaviour hooks into the turn flow at fixed points: the demo's aim, power and spin, and the checks after aiming and after a shot. For now these get plain defaults in cGameDefaults.cpp. A demo's power step goes to k_stateStroke. Its spin step pops the state. The after-shot checks fall through to chooseNextTurnState. The tutorial text box simply closes. getTutorialLessonText returns 55 for word 0 and 520 otherwise. enterQuestionMenu also lives there. It stores the title, body, action and return state, clears m_questionMenuFlag, and then either pushes k_stateQuestionMenu or sets it as the in-game state. This keeps the match flow compilable and playable before those modes get real content.

A few edges need care. isComputerPlayer must reject indices outside 0 and 1 before it indexes playerProfile, and it treats a profile of -1 as human. The soft key masks depend on the alternative layout (0x20000 for right soft, 0x40000 for the menu key), so I'll keep that behind rightSoftMask and menuSoftMask rather than scattering constants. Ball in hand has two area checks, restricted and unrestricted, plus a free-place search. The placement has to reject overlaps with other balls and blocked table spots. betPosition only takes 0, 1 or 2.

For tests, m_matchStepHook is called with the state and step before each match step runs. A test can then record the sequence of steps through a whole turn. m_fastThinking stops the computer's thinking animation from holding the turn. The tests should pin down several things. A human shot walks aim, power, stroke, balls moving and after shot in order. switchPlayer through the rules changes both currentPlayer and the rules' view of it. A computer turn with fast thinking reaches the stroke without waiting. findFreePlace never returns a spot that isPlaceFree rejects.